A movie file that has sound but no pictures does not end properly when there is no sound device. The decoder is left waiting and the end event is never sent, so a script waiting for the movie to finish hangs. With a sound device, such a file should play on the audio clock and end when its sound ends. Without one, it should end straight away, send the end event and leave no picture overlay on the window. The player test suite should cover both cases, using a short sound-only fixture.

The movie player tests always play one fixture, the picture-and-sound movie.mpg, held in kMovie. Play steps the clock by 10 ms up to 400 times. At each step it pumps the movie, grabs the overlay when a new picture appears, and watches for a kMovieEnd event with value 1 for our window. It uses run.end_ms == 0 to mean "not ended yet", both in the loop condition and in what callers check. That is fine as long as no movie ends within the first step.

The case I need to cover is a stream with sound and no pictures. With a sound device it should end on the audio clock. The fixture comment gives its length as twenty 1152-sample frames, about 522 ms, so an end between 520 and 540 ms is right. Without a sound device there is nothing to drain the audio and no picture to pace things, so the decoder just sits there. The player should notice that nothing is left to show or play and end at once. The fix for that belongs in the player code and still needs a look there. This file only pins the behaviour down.

An immediate end breaks the test helper. If the end event arrives in the very first step, NowMs() - start is 0, so end_ms stays 0. The loop would then keep running and the result would look like "never ended". I'm adding an explicit ended flag, set next to end_ms, and the loop stops on it. I'm not switching to a sentinel such as UINT32_MAX, because a plain bool reads more clearly. The existing tests check end_ms bounds that are well above zero, so they are unaffected.

To play a different file without copying Play, I'm making the path a fixture member, movie_, which defaults to kMovie, and Play reads it. The new test loops over two cases, with and without sound. For each one it calls Start(c.sound), points movie_ at the new kTone fixture and plays it. It expects the end event, an end time in the case's range (520 to under 540 ms with sound, 0 to under 11 ms without, so the first or second step), MovieEnded() true, and no frame overlay left on the window. The last check matters because a sound-only movie should never install a picture. Between cases it calls StopMovie and ShutdownPlatform so the second Start begins clean. Each expectation streams c.sound so a failure names its case.

The tone.mpg fixture has to exist in the movie fixtures directory next to movie.mpg. The player change that ends sound-only playback without a device has to land with this test, or the no-sound case will run all 400 steps and fail on ended.